The test files and sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. A formatting check will flag these files. They should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this test file two constructs are laid out differently from what the formatter produces. The first is the `expected` array in the VoxelKey children test, which packs its eight keys into two hand-wrapped rows of four. The second is the `EXPECT_EQ` in the bounds test, whose streamed `<<` message carries the line past the column limit. When a braced list with braced lists inside it has to wrap, the formatter puts each element on its own line. It also breaks before the `<<` chain and indents that chain under the assertion. I want the file to match that output instead of keeping the hand packing, because otherwise every formatter run rewrites it. The values in both tests stay the same: the eight children in x-then-y-then-z bit order and the key fields in the failure message.

The same pass has to cover the other files that drift. That means the geometry source with `children()`, `bounds()` and `contains()`, the hierarchy parser, and the path, VLR, spill, refusal and shell tests. Some of these changes join lines, such as one-line function bodies and single-statement ifs that fit within the limit. Others split them. No test needs to change meaning. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.